The accessibility test that walks every window checks that tab-reachable controls have a spoken name and that labels sit at the top. Its table of windows is hard to read: each entry has its own lambda that mostly repeats "show this form", and the main window is reached differently from the others. I want the table to say, one short line per window, which form each row opens, with only the genuinely special row standing apart. Row names and what each row checks must stay the same, so failure reports keep matching.

Right now the table is an array of a small struct holding a name and a function pointer. Every entry is a lambda from Forms& to QWidget*. Seven of the nine lambdas do nothing but call forms.show on one window type. The odd one is "Main", which calls forms.find<MainWindow>() rather than show. "Test choices" is the only row with real setup: it clicks multipleChoiceOption on the main window and then shows the QuizWindow. The data function uses each entry's name as the row name, and the test function calls the entry's open function on program.forms.

The repetition comes from C++ lambdas not being able to take a type parameter here, so each type got a lambda written by hand. A function template taking the window type, returning forms.show<W>(), turns into a plain function pointer once instantiated, so show<EditorWindow> can go straight into the table. The one row with setup becomes a named free function, showChoices. With only a name and a pointer left in each entry, a std::pair of const char* and QWidget*(*)(Forms&) does the job, and the struct can go. The two uses then read first and second. I could keep the struct to keep the field names, but the table is small and local, and the pair is enough.

"Main" moves to show<MainWindow>, so every simple row goes through the same path. Program probably already has the main window up, so showing it again should return the same visible window. I still need to check that Forms::show on a window that is already open returns it and does not make a second one, because the QVERIFY that the shown window is visible depends on it. The row names and their order stay the same, so data tags in test output don't change.

While I'm here, the loop over controls can iterate shown->findChildren<QWidget*>() directly and drop the named local. The temporary lives for the whole loop, and nothing in the body adds or removes children, so this is safe. The test itself is the check: all nine rows must still run, and each must give a visible window with the same label and spoken-name results as before. "Main" deserves a close look, since it is the one row whose way of opening changes.